The read queries in the database layer, such as get_links, get_universes and get_entities, each repeat the same code. Every one of them prepares a statement, binds its texts, steps through the rows, checks each step for an error and stops at the end. Only the code that turns one row into JSON differs between them. The repetition makes each query longer to read and easy to get subtly wrong when a new one is added. I want the row walking to live in one place, so that each query states only its SQL, its parameters and how to build a row. The returned JSON and errors must stay exactly as they are.

Right now get_links calls Statement::prepare, binds user_id, and loops on step(). A failed step returns its error, and an empty step breaks out of the loop. Inside the loop it builds a link object. relationshipType and relationshipLabel are added only when text_if_text gives non-empty text. sourceId and targetId come from text(0) and text(1), and a failure on either one returns that error. get_universes and get_entities follow the same scaffold. A helper that runs a query and hands each row to a callback fits next to the existing run_statement, which already takes variadic texts for binding.

I give the helper a callback that returns Status. That lets a per-row failure, such as text(0) erroring, stop the walk and come back as the result, the same as today's early return. The other choice is to collect rows into a vector first and convert them afterwards. That would hold every row in memory and split the error handling in two, so I am not doing it. The callback captures list by reference and pushes into it. After the walk, a failed walk returns its error and a successful one returns list. Whatever error reaches the caller is still the first one: from prepare, then bind, then the step, then the callback.

There are edge cases to keep. Rows must come in SQLite's order, so ORDER BY rowid still matters. Empty results should give an empty array. In get_links, type and label are read before source and target, and this order must not change. A test should check that absent or empty type and label stay out of the output. It should also check that the ordering holds across multiple links, and that another user's links never appear. get_universes and get_entities get the same conversion, and their tests should check that the output is unchanged.